The line store behind channel and private windows decodes every received line as CP949. Korean networks mostly talk CP949, but some people send UTF-8, and their lines show up as garbage. It also cannot remember that a line names us, so a window cannot mark such a line or ask for attention. And "/clear" has no way to drop a window's lines. Wanted: strictly valid UTF-8 lines are shown as UTF-8 without changing the stored bytes, lines that mention us can be marked and queried later, and a window's lines can be cleared with views told at once.

Today every line goes through `store`, and for the wide case `decode` feeds the bytes to the CP949 `decoder`. There is special handling for a trailing lead byte that the converter would otherwise drop. `maxUnits` sizes the buffer from that decoder's `requiredSpace` alone. Each `LineRecord` packs the run count with one flag, `kWideFlag`, in `runCountAndWide`. Nothing records anything else about a line, and no call resets the store.

For encoding I want a per-line choice, not a per-channel setting. The rule lives in a separate `DisplayEncoding::showAsUtf8`. A line counts as UTF-8 if it is strictly valid UTF-8 with at least one multi-byte sequence, because real CP949 Korean almost never passes that test. In `store` I set `lineIsUtf8` from the visible text just before sizing and decoding. `decode` then switches to a second, stateless UTF-8 decoder. The lead-byte workaround is not needed on that path: a valid line ends on a whole sequence, and attribute bytes, being below 0x80, never fall inside one. `maxUnits` has to cover both decoders, so it takes the larger of the two `requiredSpace` values. The CP949 figure keeps its extra byte for the appended line feed. I want the flag on the decoder side rather than threading a parameter through, because `decode` is called from the styled path as well. I still need to check that the early raw-commit path, which returns before `lineIsUtf8` is set, cannot call `decode` with a stale value.

For highlighting I reuse the spare high bits of `runCountAndWide` instead of widening the record. The record count can be large, and 16 bytes per line matters for memory. `kHighlightFlag` is 0x40000000, and a combined `kFlags` mask is used wherever the run count is read. In `runs` the mask changes from `~kWideFlag` to `~kFlags`, or a highlighted line would report a billion runs. `appendDisplayLine` gains a defaulted `highlighted` argument and sets the bit on the record just committed. That needs a non-const `record` overload. `highlighted(line)` range-checks like the other accessors and returns false outside the range. Any other place that reads the run count from this word needs a look too, so that it masks both flags.

`clear` drops chunks and record blocks, zeroes the counters and `bytesHeld`, and emits `cleared` right away instead of coalescing. A view must not keep indexing old lines. Views presumably connect to `cleared`, and that needs checking in the output view. Any pending coalesced `linesAppended` after a clear is probably harmless with a count of zero, but it is worth a look.

Callers elsewhere change with this. The server handlers decide which lines mention us, probably with a mention matcher, and pass `highlighted`. The channel form's `lineShown` checks the newest line's flag and alerts when the window is inactive.

Tests should cover several cases:
- A CP949 line still decodes as before, including a trailing lone lead byte.
- A UTF-8 Korean line decodes to the right characters.
- An ASCII-only line is unaffected.
- A styled UTF-8 line keeps its runs.
- A highlighted styled line returns the correct run count, and `highlighted` is true only for that index and false out of range.
- After `clear`, `lineCount` is zero, `bytesHeld` is zero, `cleared` fired once, and appending works again.